On Windows, mksfx switches the console to the UTF-8 code page at start-up so that names in any script print correctly. That changes a setting that belongs to the user, and the change outlives the program. The console should stay on whatever code page the user chose. Names such as Korean file and entry names should still appear correctly in every message and in the --info and --verify reports. Output sent to a file or a pipe should remain plain UTF-8 with no byte order mark, giving the same bytes on Windows and Linux, because JSON readers reject a mark.

Today every message and report line in the info and verify code goes straight to stdio with fprintf. That covers the open and "not a self-extracting file" errors in Open, the text and JSON reports in ShowInfo, the FAILED/OK lines and JSON output of Findings, and the closing summary in Verify. The bytes are UTF-8, because names pass through Printable and JsonText as UTF-8. They only render correctly on Windows because main calls SetConsoleOutputCP(CP_UTF8) first. The cost of that is that the user's console code page is silently changed, and it stays changed after mksfx exits.

The way around this is to stop relying on the code page. On a Windows console the text should be written as UTF-16, which the console draws correctly whatever its code page is. When the stream is redirected, and on Linux, the UTF-8 bytes should be written unchanged. The declared WriteText(FILE*, const std::string&) is meant to make that choice. I still need to check how its implementation detects a console and whether it flushes stdio first, so that output does not come out of order. On top of it I add a printf-style PrintText that formats into a std::string and passes the result to WriteText. With that in place, the SetConsoleOutputCP call and the windows.h include can leave main.

I could make the call sites build their strings themselves and call WriteText directly. There are dozens of formatted lines here, though, many with width specifiers such as %-8s and %10u, and rewriting them would risk small changes to the report layout. A variadic wrapper keeps each format string exactly as it is, and changes only the function name in front. I declare it with the printf format attribute so the compiler keeps checking the arguments as it does for fprintf. PrintText measures the output with one vsnprintf and fills the string with a second, using va_copy because a va_list cannot be reused. If vsnprintf reports a negative length, it writes an empty string rather than sizing a buffer from a negative value.

Every output path has to move, or some lines will appear garbled on the console once the code page stays untouched. That includes the stderr errors in this file, the messages in main's catch blocks, Note, the Progress line, the build summary, the help text and --version. The puts for the "stub: none carried" line becomes WriteText with an explicit newline, since puts added one. Progress still calls fflush(stderr) after printing, and I need to check whether that is enough when the console path does not go through the FILE buffer. In Verify, the Findings aggregate is now initialized with every field spelled out, as {out, format, 0, {}}, probably to quiet a missing-initializer warning. Its behaviour is the same, with Count at zero and no events.

The edge cases are the JSON output and redirection. The JSON report must reach a pipe as the same UTF-8 bytes as before, with no byte order mark, so the console branch must only apply to a real console. The Progress line writes "\r", and that must still return to the start of the line on a console. Messages with no arguments, such as "null" or "]}", pass through PrintText without trouble.

The test should run mksfx --info on a file with a Korean name, in a freshly allocated console, and read the screen buffer back as UTF-16. It should check that the Korean entry name appears on screen, that the exit code is 0, and that GetConsoleOutputCP() afterwards equals the value before the run, so the user's code page is left as it was.